The on/off button can only be operated with the mouse. It never takes keyboard focus, so keyboard users cannot reach it or toggle it. Tabbing should land on it and show visibly that it has focus. The space bar should then act like a left click on the picture, the same way as other buttons. This should not happen when mouse actions are switched off.

Today MouseDown does the toggle when ActsOn accepts the button and point. It refuses to switch off the last button of a group when all-off is not allowed. MouseUp then resets a speed-button-style button and emits clicked. Click is deliberately empty. The widget sets no focus policy, so it probably never gets key events. I'll pull the two halves of that logic into private Press and Release helpers. Then MouseDown/MouseUp and new KeyDown/KeyUp overrides for VK_SPACE can share them without faking mouse coordinates through ActsOn. I'll also set StrongFocus in the constructor.

Auto-repeat sends key-down again and again while space is held. An FSpaceDown flag keeps that to one Press, and KeyUp only releases if a press happened. If the focus leaves while space is held, DoExit clears the flag so the next KeyUp can't emit a stray click. Key-down does nothing when MouseAction is oomaNone. DoEnter and DoExit repaint, and Paint draws a dotted frame one pixel around the picture while hasFocus. A test should check the focus policy, that repeated KeyDown before KeyUp gives exactly one click, and that oomaNone leaves the state and click count unchanged.